The server only handles part of what a browser or another site can send it. It writes raw C1 control bytes (0x9B, 0x9C, 0x9D, alone or as UTF-8) from request lines, fields, content types and widget actions to its output and error log, though it already hex-escapes ESC. A page of another site can load the game's images, scripts and style sheets, post forms, run CGI programs and start new games until the user's session is dropped. A link in the served directory can lead to files the request path itself could never reach. All three need closing.

Today the access log and error output already escape ESC and other request bytes as hex. That is what the existing RequestBytesReachTheProgramsOutputEscaped test pins. A C1 control does the same job for a terminal, though. CSI as the single byte 0x9B, or as its UTF-8 form C2 9B, and OSC and ST with it, probably pass through unchanged. The escaping should treat 0x80–0x9F as raw bytes and the C2-prefixed forms the same way, and print each byte as \xNN. I want a test that sends these in the request line, in Referer and User-Agent, in a Content-Type that lands in the "content type not defined" error, and in percent-encoded widget action fields. It should check the hex form of each and check that no raw 0x9B, 0x9C or 0x9D appears anywhere in output or errors.

Next, where a request comes from. The server probably answers any well-formed request whatever its origin. I want to decide from Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest first. same-origin and none pass. cross-site and same-site pass only as a top-level navigation to a document, which keeps links from elsewhere working. Everything else, including an unrecognised Sec-Fetch-Site value, is closed without an answer. An older browser sends no Sec-Fetch fields, so there the Origin field decides. It must match the Host case-insensitively in scheme and host. It has to treat port 80 as the default on either side, and reject "null", https and another port. A request with neither field keeps working, so that tools and the existing tests are unaffected.

I prefer closing the connection outright to answering 403. Closing is what the existing handling of unanswerable requests already does, and it gives another site's page nothing to read or time. One case matters most. A cross-site image request for "/" must create no session at all, because otherwise enough of them push the user's session out. To pin that, I plan a test that keeps six connections, the number a browser opens to one host, and sends 1200 such requests. It reconnects whenever one is closed and expects none answered. Then it checks that clicking with the old id still finds the session. The exact session limit does not need to be in the test.

CGI programs must not run for a refused request. That covers a cross-site form, an Origin-only form, a sandboxed frame, and cross-site and same-site images. To see it, I write a program that appends its method and query to a file outside the served directory. After the refused attempts and one ordinary GET, the file should hold exactly "GET from=user".

The refusal has to happen before logging too. In the table-driven test each case gets a distinct query, and once the answered cases have appeared in the log, none of the refused targets may appear. The log is written in order, so this check is sound.

Last, symbolic links. A link should be resolved and its target judged by the same rules as the request path: no hidden components, nothing outside the served directory, and no program or script served as text. The link name must not lend its target an extension or a cgi-bin location it lacks, and a link from inside cgi-bin to a script outside stays a program. The test builds each link, requests it, removes it, and checks the answer is either the expected body or the not-found page and never contains "secret", "printf" or "<?php". That includes the index reached through "//".